The outline's undo history currently stores a full copy of the day's rows for every step. It keeps up to the history limit of steps, and a carry also stores the source day's rows before and after. On a long day, every keystroke-level structural edit therefore costs memory in proportion to the whole day rather than to the edit. I want each undo and redo step to keep only the rows the edit actually changed. Undo and redo must still restore rows exactly: ids, texts, done marks, notes and depths. Any database uid a row received in a later save must survive. Carry undo must also keep leaving a source day alone if it was edited since.

Today `remember` pushes a `snapshot()` onto `undoStack`. That snapshot is `itemRecords(state.items())`, a full `ItemRecord` copy of every row. `unundo` clears the list and rebuilds every `Item` from the stored records, after first pushing another full snapshot onto the opposite stack. A carry attaches a `SourceChange` holding the source day's full `before` and `after` records. `stepSource` only applies it when `sameRows` says the day still matches the expected side. So both memory and undo time scale with day length times the step count. The edit's size plays no part.

The fix is to record a diff per step. An edit touches one contiguous stretch of rows. If I trim the common head and tail between the list before and the list after, I am left with an anchor row id (`after`, or none meaning the top), the old rows that stood there, and the ids now present. Trimming needs a cheap equality. I want to compare texts by `constData` pointer and size first, because rows an edit left alone still share their QString with the snapshot. For that sharing to happen, the snapshot has to hold `QList<Item>` rather than `ItemRecord`s. That also makes taking a snapshot cheap, since it is copy-on-write. Hashing rows or running a full LCS would cost more and buy nothing, because structural edits are contiguous.

This means recording happens in two phases. `remember` now only stashes a pending "before". A `settle()` call compares it with the current rows and pushes the step. `settle` must run when an edit finishes, before a new `remember`, before undo/redo, and before a carry attaches its source change. `clear` must drop the pending entry. `replaceLastEntry` can then patch just the selection, on the pending entry or on the last step. The rows it would have swapped in are the ones the edit already recorded. Callers such as the edit wrapper and the grip-move end need to call `settle` explicitly. The grip move also needs its own row comparison now that `sameRows` is going away.

Taking a step back means finding the anchor id and checking that the present ids sit right after it. If they do, I splice the old rows in and build the reverse change from the rows I replace. I can do that in place when the counts match. I carry over any uid the present rows already have, because a save may have assigned one since. If the ids are not where the step left them, something the history did not see has changed the rows. No step can be trusted then, so I clear the history and return false rather than corrupt the list.

The carry's source step keeps its old promise of leaving alone a day that was edited later. For that I mark the change `exact`. It stores the present rows whole, and taking it back also requires them to match field by field except for uid. If they do not match, `stepSource` returns nothing and the day is untouched, as before. When the present rows do match, the reverse step gets attached to the other stack.

The test should run each structural edit through undo and redo: split, join, indent, outdent, paste, delete, move and tick. Each case should be tried on a short day and on a padded long day. Rows must come back exactly every time. A `kept()` count across both stacks should come out the same for both pads, which shows the cost follows the edit and not the day's length.